Today the eater animals show which food they eat only by colour, so players who cannot tell the colours apart cannot know what to feed each animal. Each eater should carry a picture badge matching its food. The template test should confirm that every eater's badge matches its food.

Right now CGOEater::OnPlay updates the label, finds its parts and hooks up the sprite's animation-finished event. Nothing in it ties a visual element to m_FoodType, so the only cue for which food an eater takes is colour. My plan is for the eater templates to carry a child sprite node named "Badge". OnPlay will look it up recursively and set its texture to "badge_" followed by the food type. The templates already share the Body structure, so a named child fits better than building the sprite in code. It also lets each template's layout decide where the badge sits. I guard for a missing badge or an empty food type so that eaters without a badge keep working. The eater file needs the SpriteNode include.

The test in EachEaterTemplateIsAFeedableAnimal should check that each eater's Body has a "Badge" child that casts to CSpriteNode. ASSERT_NE ends the test early if the badge is missing. The test should also pin m_Texture to "badge_" plus GetFoodType(). That probably relies on the test driving OnPlay, and on every template actually defining the badge. Both still need checking, and the badge textures need to exist as assets.